A long chain of state versions costs too much memory. Each write copies a path of trie nodes, and every entry in those nodes carries its key's hash next to the key, although most keys are str objects that already cache their own hash. Each persistent dict also carries bookkeeping about where it came from (origin, base view, written keys, flags), which most stored versions never use. I want entries and stored dicts to be smaller, so that many versions cost less. Lookups, equality rules and copy-on-write behaviour must not change.

Today `AnyKeyTraits` hashes through `PyObject_Hash` and compares by identity, then by `PyObject_RichCompareBool`. I expect the map stores the hash next to each entry so a lookup can skip keys whose hash differs without calling back into Python. That stored word is a quarter of an entry, and every write copies whole nodes of entries. `PersistentDict` carries `writable`, `origin`, `base_view`, the `touched` vector and `adopted` inline. A dict stored by a commit with no base view has no use for any of them, but still pays for two references, a vector and two flags.

For the entries, I let the traits declare `keeps_hash = false` and give a `matches(stored, k, h)` hook. The trie then asks the traits whether a stored key matches, and does not compare a stored hash. `matches` checks identity first, so the usual case, the same interned str, costs nothing. Otherwise it hashes the stored key again and calls `equal` only when the hashes agree. For an exact str, `hash` goes through `py::str_hash`, which reads the cached hash. Only `PyUnicode_CheckExact` qualifies, because a str subclass may override `__hash__`. Other key types are hashed again, and that hash can raise, so `error_already_set` must still come out of the lookup path. I still need to check that `champ.hpp` honours `keeps_hash` everywhere it used the stored hash: splitting a collision, moving entries down a level, and iteration.

I could have kept the hash only for non-str keys. That would mean two entry layouts in one map, and the saving is in keeping entries uniform and small. The test traits get a `Keep` parameter so both modes run under the same fault-injection tests. A static assertion pins the no-hash entry at two words.

For the dict, I move the lineage fields into a `Lineage` struct behind a `unique_ptr`, allocated by `lineage_made()` only in `adopt`, `derive` (when a base view is copied) and `private_copy`. Null means a stored dict from a commit with no base view. Readers go through `writable()`, `origin()`, `base_view()` and `adopted()`, which return false or null when there is no lineage. Recording a touch has to check for an origin or base view before it uses `lineage`, and that is safe because either one implies the struct exists. `traverse` must return early when it is null. `clear` takes the whole struct out in one move, so dropping the references still happens after the dict's own fields are detached.

Along the same lines, the per-chain fields of `State` (meta log, capacity, hub, written floor) are shared through one `Chain` pointer. Its callers in the bindings read through `chain`.

Tests should cover these cases. Lookups with distinct non-str keys that compare equal and have equal hashes. A str subclass with its own `__hash__` used as a key. A key whose `__hash__` or `__eq__` raises during a lookup that meets it. Garbage-collector traversal of private copies and derived dicts, so cycles through `origin` are still found. Behaviour of dicts with no lineage: not writable, no origin, and writes leave no touches.